In chapter 2, the Thermae and the Public Square each start the light-catching sequence with their own copy of the same steps, and the same is true of the lock-out checks on clicking a light. The two copies can drift apart. The shared visual start of a catch should live in one place for the chapter-2 scenes, so both scenes behave the same way and later fixes reach both.

Today CH2_Thermae::CatchLight and CH2_PublicSquare::CatchLight repeat the same block. It sets the mouse layer to kBlockedLayer and takes "SEQ_SHADOW", "SEQ_LIGHT" and "CRYSTALL" out of the render list, then adds them back in that order on that layer so they draw above the other objects of their depth. It marks the shadow and light additive, shows the crystal over kStepFade, and plays both image players. After that, each scene checks GetImagePlayer("SEQ_LIGHT") to decide whether the crystal arrives at once. CH2_Frame already holds shared chapter helpers such as OnLightSequenceEnd, so the start of the sequence belongs beside it. I'll add a free function there that takes the scene and the fade. It returns whether "SEQ_LIGHT" exists, so the callers keep their own fallbacks: OnCrystalArrived in one scene and OnCrystalFlightEnd in the other.

The layer inside CH2_Frame has to be a local constant set to 1. This probably matches kBlockedLayer in both scenes, but I need to confirm that. The return value must be computed after the players are started, because the scenes keep calling DisableCatcher and stopping particles in between. The click guards (box active, light not taken, crafting box enabled) are the same in the Thermae, the Public Square and the CH1 fountain. I'll move them into LightBox::MayCatch, which shows the right message when a check fails. The CorvamereBoxBtn include then moves into LightBox.cpp. A test should check the draw order, the additive flags, and the fallback when "SEQ_LIGHT" is missing.